The composer prints its sheet as one raster picture scaled to the page. Diagrams the suite's own renderer can draw again, such as positions from a list or pictures made with the suite's own piece set, come out as blurry pixels on paper. They should print sharp, as vector drawings with their captions as real text. Saving a sheet under a ".pdf" name should give the same page.

Today print_fitted_page begins the job, takes the cairo context from tk::printer_page, and, when there is an image, scales the whole sheet pixbuf by one factor, the smaller of page_width/width and page_height/height. It centres the result on the page and fills it with the pixbuf, so every diagram on the sheet is printed as pixels. To print some cells as vectors, the page drawing needs to know where each picture lies on the sheet and, if it has one, how to redraw it. So the function takes the sheet's cells as well. The fit-and-centre step moves into a shared draw_sheet_page, because a PDF save has to draw the same page and should not repeat the geometry.

The outer check on cr stays. A null image is probably handled inside draw_sheet_page now, which I need to confirm. Callers such as print_sheet pass sheet_cells. A test should print and save a sheet with one picture drawn by the own set and one drawn by another set. It should check that the PDF holds only the foreign picture's image, at its fitted size, and has the own picture's caption as text.